The PulseAudio mixer tests drive the "pulse" control device, which acts on the server's default sink and source. They change the volume, mute and balance of whatever device the user or the CI host has as default. They then try to put the old values back afterwards. While a test runs, other tests running at the same time, or a real session, hear and see those changes. A crash leaves them changed. I want these tests to write only to the sink the test itself owns and to that sink's monitor, addressed as "pulse:NAME". I also want them to check capture balance and mute on a real two-channel source. One test should still confirm that plain "pulse" reads the default sink, without writing to it.

Today the PulseMixer fixture reads the default sink and default source with pactl in SetUp. It saves the sink volume, the sink mute and the source volume as raw pactl output. In TearDown it pulls the numbers back out with a regular expression and sets them again. Every test then opens AlsaMixer on "pulse", so every write goes to the user's default devices. That restore is only best effort. It does nothing for a test that runs in parallel and sees the volume jump in the middle of its own checks. It also misses the source mute, and the pactl text parsing is fragile.

The cleaner fix is not to touch the default devices at all. The control device also takes "pulse:NAME" for a given sink or source. So the fixture only has to build that string from the test's own sink and from that sink's monitor. The base fixture probably already creates a private sink for each test. I need to check that it exposes the sink name and the monitor source name, or add that. Once writes stay on private devices, the whole save-and-restore in SetUp and TearDown can go, along with the QRegularExpression use there. I also need to confirm that AlsaMixer really resolves "pulse:NAME" to that device for both playback and capture. If it doesn't, the tests will fail rather than silently hit the default.

The input test changes the most. The old test noted that the pulse device showed the default source as one channel. So it asserted that balance is disabled, that it reads 50, and that setBalance throws EngineError. A sink's monitor has two channels, so on that device balance has to be enabled. Now the test can check more than it could before. It sets balance to 50 and volume to 49152, and expects exactly two pactl channel values, both near 49152. It then sets balance to 80 and expects the left channel near 49152 × 0.4 while the right one stays, and the balance to read back as 80. It also turns the capture switch off and on and checks "Mute: yes" and "Mute: no" from pactl get-source-mute. I'm asserting the channel count first, so the per-channel checks can't index past the end.

The plain "pulse" path still needs coverage, but only for reading. A new test opens "pulse" for output, takes the default sink's volumes from pactl, and compares mixer.volume(0) with the loudest channel. The device's scale runs 0..65536, while the mixer reports in its own unit. So I convert with raw × 65535 / 65536, rounded with std::lround. That needs <cmath>, and std::max_element needs <algorithm>. The test must not write. It should also assert that the pactl list isn't empty, because some hosts have a null default sink.

The output test and the test for lines that don't exist just switch to the test's own control. The output test takes its sink name from the fixture instead of a member that the old SetUp filled in. Its test name also drops "Default", because it no longer uses the default sink. The checks in the middle of the output test, on volume, balance and mute against pactl, still apply to the private sink as before.

Edge cases: the 0.4 factor at balance 80 assumes the mixer's balance law lowers the left side linearly. That is what I'm pinning down, within a tolerance of 2 raw units. The monitor's mute state is independent of the sink's, so flipping it touches nothing shared.